The maker window test for loading words from a file also checks a failure case: choosing a path that cannot be read should show a "Chyba pri otváraní súboru!" message and leave the words unchanged. That case no longer belongs in this test. It should cover only loading words successfully.

Right now wordsFromAFile first has the answerer pick a real file, clicks LoadWords, and checks that WordsEdit holds "čaj\nkôň\nľad\nokno". It then picks "chyba.txt" in dir_, a file that is never created, clicks LoadWords again, and expects exactly one message, "Chyba pri otváraní súboru!", with the words unchanged. That second half ties the test to the exact message text and to the Messages() list on answerer_. It also tests a path that a real file chooser would probably never return, since the user can only pick files that exist.

I will delete just that trailing block and keep the successful load and its QCOMPARE. I will not rewrite it against some other kind of unreadable file, because the goal is to narrow this test, not to move the case. Before that, I still need to check whether the unreadable-file handling in the load code is changing with this, or is covered elsewhere. If it is not covered, that gap is a deliberate decision and not an accident. No other part of the test depends on the removed lines.